Today the points window's menu bar offers little beyond Quitter and the late-entries menu. The other commands that belong to a competition are missing from the bar: the draw reference, numbered games, points and clubs shown or hidden, registration and team consultation, results and the elimination continuation, each with its help. The bar should match the competition's kind and phase. A display switch chosen there should hold when the competition is reopened.

At present creation_menus builds the Quitter button by hand, pushes it to the right end, and adds the "Après coup" button. None of the window's own display or consultation commands can be reached from the bar. I am moving the bar's layout into a description, menus_points::barre, which takes the genre, the composition and whether the competition is in the elimination phase. The window maps each entry name to a handler in a hash. This keeps the per-kind differences out of the window and lets a test compare the built bar against the same description. The header therefore has to expose the targets: command_Ref_au_tirage, command_jeu_numerotes, the AVEC/SANS pairs for points and clubs, the two consultations, and affiche_resultat with its elimination flag.

The help entries need somewhere to live, so I am adding a private affiche_aide and a QPointer m_aide, with an aide() accessor for tests. POINTS_EN_COMPTE moves into its header, probably so change_points_en_compte can reach the stored switch. There is one edge case. Choosing "OUI" for numbered games once a result is entered must be refused and explained, while "NON" still applies. The test should check three things. First, for X_POINTS, MARATHON, CARTES and MT the buttons and their entries match the description. Second, the numbered-game column survives a reopen. Third, that refusal holds.